The script outline has its own list of record kinds, but nothing connects a record kind to its entry in the record reference. Any code that wants a record's name, keyword or fields starting from the outline has to convert by hand between enumerations. I'd like a record-kind lookup that goes straight to the matching reference entry, and the build should stop if the ordering assumption ever breaks. Separately, GCC 12 gives overlapping-copy warnings on two string concatenations in this file: the formula term text and the keyword description. Those warnings should go away and the output text should stay the same.

The reference table kRecord holds the general section's entries first, then the line body's, then the train's. The existing riferimento overloads for RecordGenerale, RecordLinea and RecordTreno go through indice_di with a section offset. The outline's TipoRecord appears to list the same kinds in the same order, so a TipoRecord value can probably be used directly as an index into kRecord. I'd rather rely on that ordering and have the compiler check it than write a switch over every kind. Three static_asserts do the checking: TipoRecord::pendenza must equal kPrimoCorpo, TipoRecord::massa_frenata must equal kPrimoTreno, and TipoRecord::stazione plus one must equal the size of kRecord. If anyone reorders either list at a section boundary or at the end, the build fails. A reorder inside a section would not trip these asserts, and the test does not cover that either.

The header needs to include the outline header and declare the new overload. The test should check that TipoRecord::lunghezza maps to records[0], and that pendenza and stazione give the same addresses as the RecordLinea and RecordTreno lookups.

The GCC 12 warnings come from expressions such as "(" + nome and "\"" + std::string(p.testo) + "\"". The compiler wrongly reports these as overlapping copies. Rather than silence the warning, I'll build each string by appending. In testo_formula, when con_valori is off the name is the field name in backticks, or "?" when k is out of range. When it is on, a negative value is wrapped in parentheses and any other value is written plainly. That is exactly the result the old ternary plus the follow-up wrap produced.

In testo_chiave I'll add "both " only when p.altro is present, then the quoted p.testo, then " and " with the quoted p.altro if there is one. The text comes out the same for both cases. Any existing tests on these descriptions should still pass unchanged, and that is the check I'll rely on.